Rebuilding the catalogue is slower than it needs to be. The catalogue normally runs in WAL mode so that other processes can read it while it is written. During a full rebuild, though, every page ends up written twice: once into the WAL and again when it is checkpointed. We want the build to avoid that double write when it can. Afterwards the catalogue must still be in WAL mode and every commit must still be durable. A reader that has the catalogue open during a rebuild must not be disturbed, and once the build finishes that reader must see the new contents.

Today BuildCatalogue compacts the file, reopens it with OpenCatalogue and OpenCatalogueTables, and writes the whole emptied catalogue in whatever journal mode the file already has, which is WAL. For a bulk rewrite that is wasteful: each page goes into the WAL and is copied again into the database at the checkpoint. A rollback journal writes each page to the database once and only journals the original contents, and the table starts nearly empty after the compaction, so the journal stays small.

My plan is to issue PRAGMA journal_mode=DELETE right after OpenCatalogue succeeds and set journal_mode=WAL again on both exits. One exit is the early failure of OpenCatalogueTables, and the other comes after CloseCatalogueTables. I won't check the result of either pragma. SQLite refuses to leave WAL while another connection has the database open, and in that case the build simply carries on in WAL. That is exactly the behaviour I want: a reader is never locked out or forced off its snapshot. Either way each commit is synced, so the change touches only speed and leaves durability as it is. I considered making WAL off permanent, or skipping checkpoints, but either would break concurrent readers. Flipping the mode only for the build's lifetime keeps the outside contract unchanged. The scanner file needs to include sqlite3.h now, and it relies on catalogue.handle() to reach the connection.

The test should pin both paths. After a plain Build the catalogue's journal_mode must read "wal". Then a read-only connection opens, prepares a count over File and steps it so its snapshot stays held. During that time a second file is added and Build runs again. The mode must still be "wal" afterwards. A fresh count on the reader must return 2, which shows that the build completed under the reader and that its result is visible.